The seismic-zone, soil-type and importance-group option lists are copied into more than one calculator form. Form_Tarvan2SYSTEM and Form_Tarvantahlili each hold their own identical copies of the Persian strings, including their odd leading and trailing spaces. This makes them easy to let drift apart. A fix to one label, such as a typo, the spacing, or a coefficient value like "1/4", must be made in every form by hand. I want each of these lists defined once and shared by the forms that use it. The text each user sees must stay exactly the same as it is now.

Right now Form_Tarvan2SYSTEM defines kZoneEntries (four "A=…" zone lines), kSoilEntries (five soil types) and kImportanceEntries (four importance groups) in its anonymous namespace. It passes them to FittedList for List2, List3 and List4. Form_Tarvantahlili has the same strings under the names kZones, kSoils and kImportance and feeds them to AddLabelledList. The strings match character for character, padding included. The padding is probably what gives the list items their look, so it has to be kept.

I'll move them into one shared header, list_texts.h, that both forms include. I'll call them kSpacedZoneEntries, kNowSoilEntries and kSpacedImportanceEntries. The "Spaced" prefix marks that these are the padded forms, not trimmed ones. Another form in the project may need an unpadded version later, and the names leave room for that. I'm copying the text byte for byte rather than tidying the whitespace. Trimming it would change how the lists look, and that would be a different change. The array sizes stay at 4, 5 and 4. The count arguments passed to AddLabelledList (4, 5, 4) stay as they are, so they still match. kHazardClassEntries and the other lists used by only one form, such as kInfill and kPeriodSystems, stay local. I'm only moving the ones that are duplicated.

While I'm touching the files I'll fix some namespace layout. I'll add a blank line between the using declaration and the anonymous namespace. In one app file I'll also drop an empty anonymous namespace. The shared header has to give the constants internal linkage, or be inline constexpr, so that including it in several translation units doesn't break the link. It also needs the same namespace as the forms so the unqualified names resolve. A test should check that each form's List2, List3 and List4 hold the same number of items, in the same order, with the same text as before.